After a screen quad draw, or after a state block puts the device back, drawing a mesh subset again can draw from the wrong buffers. Mesh subsets remember which one last bound its buffers and skip rebinding when the same subset draws twice in a row. Anything else that changes the index buffer, the stream source or the vertex format in between goes unnoticed. Every subset draw should use its own vertex buffer, index buffer and mesh vertex format, whatever was bound before it.

At present `CMeshSubset::drawSubset` keeps a file-scope `boundSubset` pointer shared by every mesh. When it matches `this`, the call skips `setFvf(FvfMesh)`, `setStreamSource` and `setIndices` and goes straight to `drawIndexedPrimitive`. The cache only stays correct if every other binder goes through it. That is why it needs helpers: the destructor clears the pointer so that a later subset at the same address is not taken as bound, and `resetSubsetCache()` lets outside code invalidate it. The frame's other steps, such as screen quads for bloom and the post effect and state blocks being put back, bind their own buffers and formats. They do not call the reset, so a repeated draw of one subset can read a screen quad's stream with the wrong FVF.

I could add more `resetSubsetCache()` calls at every place that binds something. That is fragile, though, and the frame recipe now relies on the rule that every draw binds its own buffers. So I am dropping the cache entirely. `drawSubset` will always set the FVF, the stream source with `sizeof(MeshVertex)`, and the indices, and then draw. The early return for a missing index buffer, a missing vertex buffer or a non-positive triangle count stays as it is. The global, the destructor body and `resetSubsetCache` all go; the destructor becomes defaulted. Any callers of `resetSubsetCache` elsewhere probably need removing, and the header declaration too.

The existing test checks that nothing is bound on a repeat draw, so it needs rewriting. The new test draws subset a, then clears the indices, clears the stream and sets `FvfScreenQuad`, then draws a again. It expects a's index buffer, the mesh's vertex buffer and `FvfMesh` to be back in place. Then it draws b and checks b's indices, with the draw count going up by exactly 2.